Dates in the stored JSON records, such as the credentials' expiry time and the agent status's update time, are each range-checked separately. Each record copies the same bound, comment and error text. Decoding such a date should be one shared rule, so every record rejects out-of-range or non-finite values the same way.

Today Credentials::fromJson and AgentStatus::fromJson each read a number with Fields::number and define their own kLatestReferenceSeconds of 8.0e9. Each rejects the value if it is not finite or its magnitude exceeds that bound, throwing a DecodingError that names the key as "not a valid date". Only then does each call dateFromSecondsSince2001. The bound exists because a Date counts nanoseconds in 64 bits, about 292 years either side of 1970, so only about 8.2e9 seconds after 2001 fit. Anything larger would overflow the conversion. Copying this logic invites drift, and any new date field would need a third copy.

I'll give Fields a date(key) accessor beside number and boolean. It applies the same check, builds the message from the key, and returns the Date. Both callers then shrink to one line, and their local constants go. The header will need clock.h for Date. Tests should pin down that values of exactly ±8.0e9 decode while anything beyond fails. NaN and infinity must fail too, with the key named in the message, and a non-number still raises the usual type mismatch from number.